When the HTTP download connection drops partway through a file, the manager reports the body as finished, and a truncated file is passed on as complete. Reads should fail when fewer bytes than the server announced have arrived. FTP error handling on opening a file should also be testable.

In CDownloadMgrHttp::ReadFile a zero-byte read is treated as the end of the body. WinINet does not raise an error when the server closes the connection early, so a cut transfer looks the same as a finished one. I will keep a per-request byte counter, m_received, in the class. OpenFile resets it to zero, and every successful read adds to it. When a read returns zero bytes, I query the Content-Length header. If the header is present and parses to a non-negative number larger than what has arrived, I log the shortfall and fail the read. If the header is missing or unparseable, for example with chunked replies, I keep the old behaviour, because there is nothing to compare against.

On the FTP side, OpenFile calls FtpOpenFileA directly. That makes it impossible to test how a given error code drives the reconnect-or-fail decision. I will move that one server call into a protected virtual, OpenRemoteFile, which returns null and leaves the error in GetLastError, so a test subclass can inject codes. The tests should cover a reconnect on a lost connection, no retry on other codes, and no second reconnect. The HTTP test should check that a short body fails and a full one succeeds.